When the signal window reopens with a saved place from a larger screen or scale, it is shrunk to fit the current screen while still hidden. Its page contents, such as the histogram box, are then laid out for the old, larger size and spill past the visible tab area. Pages should be laid out for the size the window actually gets, even when that size is set before the window is shown.

Today DisplayArea takes m_panel->geometry() and insets it by kPanelMargin. The panel's geometry is set only in LayOut, which runs from resizeEvent. A hidden widget does not receive its resize event until it is shown. So when the dialog shrinks the window while it is hidden and builds its pages for the new size, the panel still has its old geometry, and the pages are sized against that stale rectangle. I could force a layout on every resize, or have callers wait until after show(). Both are fragile. It is simpler to compute the panel rectangle from the control's own width() and height(), which are already updated while it is hidden.

So I'll move the panel calculation into PanelRect(). That covers the bar height when there are tabs, zero when there are none, and the top sitting one pixel above the bar's bottom. LayOut and DisplayArea both use it, so the two cannot drift apart. The header needs the declaration. A test should restore an oversized place while hidden, call ShowBeside, and check that the histogram box's right and bottom edges match DisplayArea's.